When the options dialog sets a checkbox from code, for example while the main window is activated with stored view options, its click handler runs. If that handler fails, as when the settings file cannot be written, the error is shown right inside the handler and the calling code carries on. The result is repeated error boxes and a half-finished activation. Instead, such an error should stop the calling code at that point, the same way it stops the handler, and it should be shown once.

Right now `sicher` wraps each command handler and sends any `std::exception` straight to `allgemeinerFehler`, so none of those unwinds through Qt. That is right for a real click. But `setChecked` on an option's box fires the same wrapped handler synchronously, so the caller never learns about the failure and goes on setting further boxes. Each one fails and brings up its own box. I could have the caller compare the state before and after. Or I could drop the wrapper for these calls. But the handler is the same lambda in both cases. The cleanest fix is a scoped marker that the caller holds while it triggers the handler. While that marker is alive, `sicher` stores the first `exception_ptr` in it instead of showing the error. Afterwards the caller calls `weiterwerfen()` and gets the error rethrown at that spot.

The markers nest through a saved predecessor, so the innermost active one receives the error. Only the first error is kept, and `weiterwerfen` clears it before rethrowing. A helper, `TFOptionen::setzen`, wraps each `setChecked`. Whatever sits above the activation still has to catch and report the error. The read-only-ini test should show exactly one refusal message. To force real writes, its ini needs detail view and buttons set to false.